The reader-type edit dialog's header pads its member declarations so that the trailing doc comments start in a wide column. This does not match how the project's automatic formatter lays out aligned trailing comments. The surrounding sources are being reformatted in the same pass. This header should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

The header declares the dialog's widget pointers: EditCode, EditQty, EditRenew, EditDays, ChkLimit, EditQty1, EditDays1 and ChkLimit1. Each one has a trailing doc comment giving the on-screen label and, for most, the bound column, such as CeQty or IsLimit1. Today those comments are pushed out with extra spaces to a column chosen by hand. The formatter instead aligns trailing comments one space past the longest declaration. Here the longest declarations are EditRenew, EditDays1 and ChkLimit1, so the block comes out with one space before those three comments and two or three before the rest. The fix is simply to take the formatter's alignment. Keeping the hand padding would mean excluding the file or fighting the tool on every run.

This is whitespace only. The declarations, their initialisers and the comment text, including the Chinese labels and column names, stay exactly as they are. The companion sources get the same treatment: include order, wrapped long calls, the constructor initialiser on its own line, and blank-line tweaks. The real check is that a build still compiles and that running the formatter again leaves this block unchanged. No behavioural test is needed.